When the watched address changes, or several hosts are probed in turn, the desktop alerts treat each new address as a fresh host and forget the old one. An outage on one host is lost when another is probed. Alerts should follow each host on its own, so that a host going down or coming back is reported whatever the other hosts are doing.

Today HostAlerts keeps a single HostState, built with downAfter, and a single m_destination. In observe, any nonzero destination that differs from m_destination calls m_state.forget() and takes over. So when probes alternate between hosts, the state is reset on every switch and never reaches a down or back transition. A probe that was never sent carries destination 0. It counts against the current host, and its status makes that host forget what it saw.

I plan to keep downAfter in m_downAfter and hold a std::map from address to HostState, created on first sight, plus m_latest for the last nonzero address. A probe with destination 0 goes to m_latest's state. Toggling the action clears the whole map.

The history side is also becoming per host through HostRecords, and durationText is moving into history. A test should probe two addresses alternately, take one down for downAfter probes, and check that only that host's notification appears. It should also check that an unsent probe affects only the host probed last.